The correlation context now takes the run's whole result, so the result's status and its enhanced output travel with the run, and not just the bare run state. This test site no longer builds. It has to hold the result and pass it in, so that its checks see what the views see.

Today this test Site owns an AllPairsState named run and passes it into CorrelationContext. The context now wants a RunResult& result alongside AllPairsState& run, and the comment on run says it is result.run. The Site's brace initializer no longer matches, and a separate run object would drift away from the result the views read. I make RunResult the owner. Then I keep run as a reference to result.run, so existing test code that reads run keeps working and still aliases the same state. The other fixtures and CorrelationWiring do the same.

Member order matters here. The result has to be declared before the reference, so that result.run exists when run binds to it. The reference, like the unique_ptr cs already there, makes Site non-copy-assignable. That is probably fine for a fixture held by value. Tests should confirm that a run updates run.runs and result's enhanced data through the same object.